The graded meaning-recall dialog and the word-list window each build the same volume and speed sliders, with their tick labels and grid layout, by hand. Each file also has its own slider helper. Both should share one definition so the two panels stay alike and the next window can reuse it.

WCyhx and WDccs each declare st_4, htb_1, st_5 through st_7, st_8, htb_2 and st_9 through st_11. Each creates them with a local track() helper and then places them in a three-column QGridLayout row by row. The two copies have already drifted. WCyhx starts the volume at 50, uses a volume step of 10, a rate step of 1 and a page step of 1, and labels zero "0". WDccs starts the volume at 100, sets no steps and labels zero "0 ". I'll move the members and the build into a shared base, VoiceBars, that both classes mix in next to their rt:: base. It gets one call to create the widgets with an options struct for the differing defaults, and one call that adds them to a grid at a running row. I'm choosing that over keeping two track() copies and parametrising only them, because the layout code is duplicated too.

The options must carry each window's current values exactly. The label text matters, including the trailing space in WDccs. The layout call has to advance r the same way the inline code did, because WDccs places gb_1 at the row that follows. Code that reads htb_1 or htb_2 still compiles through the base, but that needs a look. A check should confirm the initial slider values, ranges, steps and the row count consumed in both windows.